`frontier` becomes very slow when the input holds many copies of the same column. Two million copies of the all-ones point in two rows take quadratic time instead of finishing about as fast as the input can be read. An input with zero rows, where every column is the same empty point, should also work, including when the buffers are null. Duplicates break the caller's promise, but they should still be handled cheaply and give the same result as one copy.

At present `frontier` hashes every member column and calls `table_insert` on each one, with no check for whether an equal point is already in `members`. With linear probing, every copy of the same point has the same hash, so the copies end up in one long contiguous run. Each new insert has to walk past all the earlier copies, and each lookup on a miss may walk the whole run too. For a long run of copies the cost is quadratic. A second copy never answers a membership question that the first copy doesn't already answer, so I'll insert only when `table_contains` says the point is not there yet.

That check leads to the zero-row case. When J is 0, `bytes` is 0 and `base` or `p` may be null. `memcmp` with null pointers is not something to rely on, even for a length of zero. So in `table_contains` I'll treat a matching key with `bytes == 0` as equal without calling `memcmp`. Every point with no coordinates is the same point anyway. Other callers of `table_contains` get the same treatment, which should be harmless, but they are worth a look.

The test should cover several things. Two million all-ones columns in two rows, both with bounds {5,5} and with active_only, should give rows {2,1},{1,2}. `frontier(nullptr, 0, N, nullptr, …)` should return a count of 0. A downward-closed set with some columns repeated should still match `lattice_ref::frontier` for both values of active_only.